The benchmark's per-request breakdown of where the decision thread spends its time puts the writing of punches' text lines together with storing their rows. Now that lines are written once at the end of each burst and the commit can run beside the next burst's decisions, that breakdown should report line writing as its own figure, and the header comment should say where the commit time is spent.

Today the benchmark prints split_read, split_lookup, split_decision, split_store, split_commit and split_answer, each as a counter from OnlineTimings divided by the request count. In the request processor, storeNs no longer covers everything it used to. Rows are stored as each request is decided, but the text lines are now written when the burst ends. They get their own counter, textNs. With a second connection, commitNs is measured on the committer's thread while the decision thread has already moved on to the next burst. If I left the output alone, the line-writing time would simply vanish from the breakdown, and split_commit could be read as time the decision thread waits.

So I add one split_text_us line right after split_store_us, computed the same way from t.textNs. I also extend the header comment to say that the commit runs beside the next burst's decisions. I keep the existing names and order so that scripts reading this output still work, and only insert the new line. A check should confirm that split_text_us appears and is nonzero on a run that stores punches, and that split_store_us drops by roughly the amount that split_text_us now reports.